Paths and window text go through the ANSI code page today. A folder or file name with characters outside that code page is garbled or lost, and so are captions and status text. The program should keep its internal strings in one encoding, handle any Unicode path or caption correctly on Windows, and also be able to report a path's absolute form.

Right now FilePath and PathText convert by hand with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. So every std::string path is taken to be in the ANSI code page, and any name that code page can't hold comes back with replacement characters. The rest of the Windows layer is moving to wide APIs and converting through the shared Widen and Narrow helpers: GetModuleFileNameW in ProgramFolder, GetWindowTextW in WindowText, and SB_SETTEXTW in the status panel. This file has to use the same helpers, or strings will cross the boundary in two different encodings. I'll make FilePath and PathText one-liners on Widen and Narrow rather than keep local CP_ACP code. The few places that really need ANSI bytes get their own explicit helpers in a separate file.

I'm also adding AbsolutePath, which wraps FullPathName on the widened string. An empty input comes back empty and skips the system call. A test should round-trip a non-ASCII name through FilePath and PathText unchanged, check that empty stays empty, and check that AbsolutePath of a relative name gives a full path. Callers that used to assume ANSI strings probably still need a look.